The downloads window lists only the newest earlier downloads, so older entries in a large library can be neither found by the filter nor reached by scrolling. Every recorded download should be reachable: filtering should search the whole library, and scrolling to the end should bring older entries. The tests need a way to read the library that still works after this.

The flow and history tests check the library by calling shell.recorder()->library().newest(n) directly, on the test's own thread. Paging older rows in on scroll, and filtering against the whole library, probably means the library is read through the recorder's service on its own thread. A direct read from the test could then race writes that are still queued, or go to a library the test should not touch. So I am giving FlowFixture a libraryRows(limit) helper. It asks service().newest(limit, 0, &runtime, callback), spins until the answer arrives, and returns an empty list if none comes.

The result lives in a shared_ptr to an optional, so a callback that arrives after spinUntil gives up writes to live memory rather than a dead stack frame. The optional also tells "no answer" apart from "no rows". The existing callers, including settledRows, move over to this helper. A new test should pin down that 1000 rows show at first, that the filter finds the oldest row by longer and shorter text, and that scrolling to the end brings all 1100.